The profile diff command compares a profile with a printer differently from how profile apply would write it. It asks the printer for keys that belong to the other model group (printing method or paper feed), and it compares label sizes exactly as written instead of as this printer would store them in its own dots, so it can report differences that apply would not make. A label size outside this printer's range is not refused either. Diff should filter, check and convert the profile for the connected printer the same way apply does, so that it predicts what apply changes.

Today applyOne does the per-printer preparation inline. For every key in the profile it looks up the setting, skips it when settings::find fails or settings::appliesTo says it is not for this model, and runs settings::check against the printer's model. A failed check means a Refused result with the error in the report. Only what survives goes to session.read and then gets written. profileDiff does none of this. It passes wanted->values.keys() straight to session.read and hands wanted->values to profile::diff. So it reads keys the printer does not have, and it compares raw profile text with what the printer reports.

That comparison matters more now because label sizes are changing. The profile loader will keep a Decimal value as written, with two decimals, and leave it to each printer to turn it into dots. check for Decimal returns the millimetres that the rounded dot count comes back as, through the new labelMm. The millimetres in a profile are therefore not what a printer reports. Only the checked value is. Without checking, diff would flag label sizes that apply would leave alone, or leave unchanged. It would also miss the one real refusal: a size that fits in 16 bits at 8 dots/mm but not at 12.

I will pull the loop out of applyOne into one function, forPrinter. It takes the wanted values and the model and returns the values to use, a list of skipped keys, and a refusal text. applyOne keeps its report shape: "skipped" is still a JSON array, now built with QJsonArray::fromStringList. On refusal it still sets "ok" false, sets "error", prints the message when not in JSON mode and returns Refused. profileDiff calls the same function after openPrinter and fails with Refused on a refusal. It then reads and diffs only the filtered, checked values. Having one function keeps the two commands from drifting apart again. Copying the loop into profileDiff would be quicker but would just duplicate the same rules. profileDiff currently drops the skipped list. It might be worth reporting later, but I am leaving it out for now.

There is a related wording issue in checkAssignments and in the profile loader's allModels. When no model is given, a value is tried against each model, and the first error seen is the one reported. The list order decides which range the message names. I am reordering both lists to {8, true}, {12, true}, {8, false}, {12, false}, with the comment that the widest ranges come first, so that a refusal states the largest range any printer would accept and not a narrower one.

Tests should cover several cases. profile diff against a 12 dots/mm emulator should refuse a label size that only 8 dots/mm can hold. It should not read keys of the other model group. After an apply, it should show no change for a two-decimal label size. The emulator's new option to take set frames of a code without keeping the value probably makes it possible to assert that diff still shows a difference when the printer silently ignores a write. Unassigned-model refusals should name the widest range. Apply's skipped and refusal output should stay as it was.